Number options on the command line are read by their own rules, which differ from how dialogs and tables read numbers. For example, "+-5" is accepted as -5, while a value with a stray blank or tab around it is refused. Numbers typed anywhere should follow one rule.

Today CCommandLine::ParseNumber refuses empty text and skips one leading '+'. It then hands the rest to std::from_chars in general format, and rejects the result unless all of the text is consumed, there is no error and the value is finite. Because from_chars accepts a leading '-', a text like "+-5" slips through after the '+' is skipped. Blanks and tabs around the value are not allowed. None of this matches the shared rule for typed numbers, so the command line and the dialogs can disagree on the same text.

I make ParseNumber delegate to the shared ParseDecimal. That rule allows blanks and tabs, one optional sign, digits with an optional point and exponent, and refuses nan, inf, hexadecimal and overflow, independent of locale. I do not use ParseNumberField, because its zero rule belongs to dialog and table fields and would refuse "-0" or ".0" on the command line. After this, the charconv and cmath includes may be unused here, which still needs a look. Tests should pin down that "+-5" is refused, " 2.5\t" is accepted, and inf, nan, hex and overflow are rejected.